Callers need to know whether an action would be accepted in the current expedition state, and why not if it would be refused. Today the only way to find out is to apply the action, so anything that lists the legal actions of a state, such as an in-process environment or the run code, has to try every candidate on a full copy of the expedition. That is wasteful, and it means the rules' checks are tangled with their effects. A read-only way to get the refusal for an action is wanted. It must give exactly the refusal, in the same order, that applying the action would give.

Right now `Expedition::apply` checks the turn limit and then visits the action kind. Each of `dig`, `move`, `interact` and `take_portal` checks its own conditions and makes its changes in one function, returning an `Outcome`, which is `std::expected<Event, Refusal>`. `turns` goes up only when that outcome holds a value. Each function does refuse before it touches anything, so a refused action already leaves the state alone. The trouble is that the checks can only be reached through a mutating call. The one way to ask "is this legal?" is to copy the whole `Expedition`, with its cells for every floor, and apply the action to the copy.

I want to split each action into two parts. One is a const check that returns `std::optional<Refusal>`: `dig_refusal`, `move_refusal`, `interact_refusal` and `portal_refusal`. The other is an effect that assumes the check passed and returns a plain `Event`. A new const member, `Expedition::refusal(action)`, checks the turn limit first and then dispatches to the per-kind check. `Wait` is only ever refused by the turn limit. `apply` then becomes: require the player inside the floor, return the refusal if there is one, run the effect, add one to `turns` without a condition, check the player again, and return the event. `Outcome` goes away. `cell_at` takes a `Place`, and it stays the mutable accessor for the effects. The checks read through `state.cell(x, y)`, and I still need to confirm that this is a const accessor on `Expedition` that indexes the cells the same way.

I considered adding a dry-run flag to the existing combined functions. That would keep checks and effects interleaved and make each function branch on the flag, which is harder to read than two small functions. Trying each candidate on a copy is exactly the cost I want to avoid. Keeping `apply` built on `refusal` means the two cannot drift apart: whatever `refusal` accepts, `apply` carries out.

The order of the checks has to stay exactly as it is now. For digging, the order is Blocked (off the floor), then NotRock, then InsufficientCharge, where the vein's cell code is its cost. Moving is Blocked for off-floor cells, walls and veins. Interacting is NoFlask before ChargeFull. The portal check refuses anything that is neither an up nor a down portal. The turn limit comes before all of these. The effects now rely on their checks: `dig` and `move` dereference `neighbour` directly, and `take_portal` treats anything that is not an up portal as a down portal. That is correct only because `apply` always runs `refusal` first. Those effects must stay in the anonymous namespace so that nothing else can call them without the check.

Other parts have to follow. The header needs the declaration of `refusal` and probably `<optional>`. The run code, which is also gaining an in-place `apply`, can use the new query when it lists legal actions. Rebuilding the world after every accepted action is cheaper now that decorations are looked up by cell index, which fits the same effort to avoid needless work per step. Anything that relied on a refused `apply` leaving `turns` unchanged still holds, because refusal returns before the increment.

Tests should pin down several things. For a spread of states and every action, `refusal(action)` is empty exactly when `apply(action)` succeeds, and when it is not empty it equals the error that `apply` returns. A refused `apply` leaves the expedition equal to how it was before, with `turns` unchanged. The order of refusals must hold: digging a vein off the floor edge gives Blocked, digging ground gives NotRock, and digging a vein that costs more than the charge gives InsufficientCharge. At the action limit, every kind of action, `Wait` included, gives TurnLimit, even where the kind-specific check would also refuse.